The setter for an element's visual option bits is named SetOptionsWord, while the matching getter is VisualOptions(). Code like `x->SetOptionsWord(x->VisualOptions() | voTransparent)` reads as if two different things were involved. The setter should be named SetVisualOptions, so callers and tests read consistently. Behaviour should stay exactly the same.

Everywhere the tests configure an element, they write the vo* bits through SetOptionsWord: voCanDisable, voFreePosition, voFocusable, voPressable, voTextContainer, voHiddenWhileEmpty and voTransparent. They read the same bits back through VisualOptions(). Several spots combine the two in one expression, and the mismatched names are the whole problem. "Word" describes the storage, not the meaning. I could keep SetOptionsWord and rename the getter instead, but VisualOptions already matches the vo prefix of the flags, so the setter is the one to move. I rename the method where it is declared and defined in the element class, which still needs a look. Then I update every caller, which here means test files: the storage round trip, the disable item and palette tests, sheet focus and input, and the visual element tests. A leftover caller will fail to compile, which is the check I want. I do not plan to keep a forwarding alias, to avoid two names for one thing.

This is a pure rename, so no assertion changes meaning. The existing tests should pass unchanged apart from the call name. One example is the storage test, where an element without voCanDisable does not read "Disabled" and foNoPosition skips the position. Those tests are the check that behaviour is untouched.